When a map is draped over the terrain, the walls around the outside of the terrain block are textured too. They get the map's edge pixels smeared down their height, which looks wrong. Only the ground surface should carry the map. The walls should look the same as they do when no map is shown. Tiles without a map, and the ground and seams between tiles, should render as they do now.

Right now drawArrays issues one glDrawElements over all `count` indices. When withMap is set, texture coordinates are enabled for every triangle, so the block's outer walls sample the map like the ground does. The tile builder emits a skirt for each of the four edges in turn, north, east, south and west. Inner skirts and outer walls end up interleaved in the index list, so the renderer cannot tell them apart. I will have the builder emit all inner skirts first, then all outer walls, and record the index where the walls begin as wallStart on TerrainTileMesh. TerrainTileBuffer copies it in its constructor and keeps it beside `count`. With one contiguous wall range, the map case becomes two draws: [0, wallStart) with texturing on, then [wallStart, count) with GL_TEXTURE_2D disabled, then re-enabled. That is cheaper and simpler than a second index buffer or per-vertex flags. The start offset must work for both storage modes. With GPU buffers it is a byte offset, i * sizeof(unsigned short). Otherwise it is a pointer into indices.